When the operator changes the connection settings (mode, slave address, host/port, or COM port/baud) and presses Connect while a link is already open, the old link is silently reused. Readings may then come from the wrong analyzer, or from none. Also, the serial port list preselects its first entry, which may be the machine's console. The wanted outcome is that Connect always talks to the device the current settings name, and that no port is ever picked unless the settings or the operator choose it.

Today BitBtn1Click builds settings from the form, then calls worker->connect() only if worker->isConnected() is false. So once any link is open, later edits to host, port, COM port, baud rate or slave address have no effect, and the worker keeps polling whatever it first opened. I need to remember what the link was opened with. I'll add a COMSETT member, linkOpenedWith, to TForm1, set right after a successful connect or reuse, plus a static sameLink comparison. Comparing whole structs is wrong, because fields of the inactive mode should not force a reconnect. So sameLink checks mode and slaveAddress, then host/tcpPort for mode 0 or comPort/baudRate otherwise. On a mismatch I close links 0 and 1 before reconnecting. What closeLink does exactly still needs a look.

Separately, fillSerialPortList should leave Com_Combo with no selection, since the first port may be the console.

Tests should pin down several things. Changing only the inactive mode's fields keeps the link. Changing the slave address reopens it. The list starts with no selection.